Typing into the cheque count box on the new cheque form is awkward. The box accepts counts only within its range, and a key that would take the number past that range, or a 0, seems to be quietly dropped, so users cannot tell why their typing vanished. Every typed digit should stay in the box while the user types. An out-of-range number should show a tooltip saying what it will become, and it should be clamped when the user leaves the box. An emptied box should become the minimum. The desktop's own digits should also work. Separately, Tab should move through the form in reading order, and the count box should only be in that order when "many" is chosen.

`CountED` is a plain `QSpinBox` today. Its built-in validation is probably what throws the keys away: once the text can no longer become a value inside the range, the spin box calls the text Invalid and the line edit drops the keystroke. The correction mode never gets a chance, because it only deals with Intermediate text. The user sees nothing happen and gets no reason why.

I will make `CountED` a small `QSpinBox` subclass, `CountBox`, and override `validate` and `fixup`. These are the virtual hooks the spin box already calls, so this is less work than hanging a separate validator on the line edit. My `validate` treats empty text as Intermediate. It treats anything that does not read as a whole number as Invalid, and also any text carrying a '+' or '-', so signs stay out. A number outside `minimum()`..`maximum()` is Intermediate, not Invalid, so the key stays. At the same time a tooltip names the range and says what the number becomes when the user leaves the box. `fixup` clamps to the range, or returns the minimum when nothing is readable, and writes the result with the box's locale. Reading tries the locale first and falls back to `QLocale::c()`, so both the desktop's digits and 0 to 9 work.

The tooltip is set from `validate`, which is const. So a `tell` helper casts away const, does nothing when the tip is unchanged, and pops the tip only while the box is visible, hiding it otherwise. After the fixup on leaving, validate runs again on an Acceptable value and clears the tip. That is how the tooltip ends up empty afterwards. The form's header has to forward-declare `CountBox` in place of `QSpinBox`, and wherever the form builds `CountED` probably needs a look so it creates the new class with the same range.

For the tab order, the tests need to reach the individual radio buttons of `ManyRG`, so `RadioGroup` gets a `button(int)` accessor. With "one" picked, the expected order is Date, Name, Amount, One, Account Only, Bank. With "many" picked, it is Date, Name, Amount, Count, Many, Account Only, Bank. Whether the form's current `setTabOrder` calls give exactly this still needs checking.

The count test is data-driven. It picks "many", sets the value to 7, deletes the selected text and types a value. It checks that every key was kept and that the tooltip mentions phrases such as "251 becomes 250" or "0 becomes 1". Then it tabs out and checks the value, the text and the cleared tooltip. The rows are 37 and 250 unchanged, 251 and 999 clamped to 250, 0 raised to 1, and an emptied box giving 1. The tab test walks focus from Date until it reaches Bank, at most eight steps, and reports an unexpected widget by class name.